Resolving two persons' typings for a pair likelihood builds several temporary vectors on every call. These are the listed alleles, the converted alleles and the mixture, and the marker setup copies the system's cached frequency vector even when it is current. Callers run this once per person and system, so the copying adds up.

I want typings resolved and markers built without those per-call copies, with the same results for both the list and packed forms. A mixture larger than the forms can evaluate should be reported as unusable. A mutation matrix that does not fully cover the system's alleles should be refused rather than read past.

Right now `FindTyping` copies either the observation's `alleles` vector or a two-element vector into a caller's `std::vector<int>`. `ToAlleles` then copies again into 0-based form, and `PairTypings` carries the mixture as its own `std::vector<int>`. `MakePairMarker` copies `frequency_vector` into `storage` whenever the cache matches the allele count, and falls back to reading the allele list only when the cache is stale. That makes three or four heap allocations per call for data that already sits in the observation, the packed `AlleleVector` or the system.

My plan is to read the typing in place through a small view. It holds the found flag and the two plain alleles, plus a pointer and size when there are more than two. Its `At(k)` returns either the pointed-to entry or `first`/`second`. The list form keeps its current rule: the first observation of the system, its allele vector when that holds more than two, else `allele1`/`allele2`. The packed form points straight at the `AlleleVector`. Validation becomes a pass that only checks every position lies in 1..allele_count. The minus-one happens where values are stored into `PairTypings`. For the mixture itself, the header gives `PairTypings` a fixed `std::array` of `kMaxMixtureAlleles`, a size, and a `Mixture()` span. That way the three callers pass `t.Mixture()` where they passed `t.mixture`. Since the array is fixed, any mixture with more than `kMaxMixtureAlleles` alleles has to be rejected in `ResolvePairTypings` as Unusable before filling it. Previously that case probably reached the mixture functions and came back through `Finish`. I still need to check that callers see the same neutral 1.0 and the same `used` outcome from the Unusable path.

For the packed mode I keep the decision order exactly as it is. If both typings are long or both are flagged, the result is Unusable. Otherwise `first_mix` is person 1's length or flag. `second_mix` is person 2's length or flag only when person 1 is not the mixture. The old comment claimed "the long one is the mixture" for one long, one flagged, but the code gives person 1 priority. I'll rewrite the comment to say what the code does rather than change behaviour as a side effect of a performance change.

For `MakePairMarker`, the system's current cache can back the marker directly, with `storage` used only for the stale-cache copy. This changes a lifetime contract: the marker now may reference the `AlleleSystem` itself, so the header comment must say that whichever backs it must outlive the marker. `LoadMarker` gets its system from the project, which outlives the call. Other callers of `MakePairMarker` need a look to confirm they don't outlive their system.

The mutation-matrix check in `ParentChildPairLikelihood` loops i below n and asks only that `mutation[i]` has more than i entries. A row can therefore be shorter than n and still pass, and `ParentChildPair` may index a later column. I'll require `mutation.size() >= n` and every one of the first n rows to have at least n columns. That refuses a matrix from another, smaller system instead of reading past it.

Edge cases are a packed vector shorter than two, a position of 0 or above the allele count, a mixture of exactly `kMaxMixtureAlleles` versus one more, and two-allele typings where `At` uses the plain fields. Tests should check the following:
- List and packed forms give the same kind and alleles.
- A mixture at the limit resolves while one above is Unusable.
- Both-long and both-flagged stay Unusable, and flagged person 1 wins over long person 2.
- A matrix with one short row returns 1.0.
- `MakePairMarker` yields identical likelihoods with a current cache and with a stale one, and leaves `storage` untouched in the former.